The GNOME capture tests need to check that a screenshot matches the session's background pixel for pixel and report where it differs. That comparison exists today only inside the KDE program test helper, so GNOME tests cannot use it without depending on KDE-specific code.

Right now `BackgroundDifference` and `DifferenceFromBackground` live in the header next to `ProgramInKde`. Nothing about them is KDE-specific. They count the pixels of an image, placed at an origin on the output, that differ from `DesktopPixel`, and they record the bounding rectangle of those pixels. `Describe()` then reports either "none" or the count and rectangle. I want the new GNOME tests to use exactly this comparison. Those tests check that the portal's picture, and the frozen monitor, hold no trace of the program's window frame below the top bar. I would rather not copy the code or pull a KDE header into GNOME tests.

The natural home is the shared background header, where `DesktopPixel` and `DesktopPlaceOf` already sit. I move both definitions there unchanged. That header then needs `QRect` and `<string>` included. The KDE helper presumably already includes the background header, since it calls `DesktopPixel`. I still need to check that include, and check whether its own `QRect` and `<string>` includes are now unneeded. The behaviour stays identical, so the existing KDE tests should pass as before. The GNOME frozen-desktop test exercises the moved helper through `DifferenceBelowTheTopBar`.